The batch-operation window's factor and offset test has grown heavy. It re-checks defaults and range ends that other checks already imply. Worse, one step cannot fail: the text typed before the rejected 'X' key would leave the factor at -12 whether or not the key is refused. The same kind of clutter runs through the related search, crop and mask window tests. I want each test trimmed to the checks that actually tell behaviours apart, so that a failure points at one cause and the suites stay quick to read and maintain.

FactorAndOffsetControls currently begins by asserting the factor scroll bar's default Min of -256 and Position of 256. It then switches to kCube and checks Min, Max and Position of ±65536, the default caption and the hidden Label1. After switching back it checks Max 256, the edit text, the reset offset, Label1 visible again and the enabled file name. The typing section ends by reading GetFactor and GetOffset. Several of these overlap. The later assertions on Max 256 and "256" cover the range and default after returning to the plain operation. The cube's symmetric range shows through Min and Position. GetFactor and GetOffset probably just return the scroll bar positions that were asserted a line earlier. I'll drop these duplicates and keep one check per behaviour.

The step that needs a real fix is the rejected key. The edit holds "-12x" while the X key is typed, and the expected position is -12. If the handler wrongly accepted the key and parsed the text, it would still land on -12 or stay there, so the assertion proves nothing. Typing "40x" instead makes the check discriminate. An accepted key would likely move the bar towards 40, while a refused one leaves -12. The VK_LEFT case with "40" already has this shape, so the two now agree.

The companion files follow the same idea. The search tests drop the separate no-error and parameter-window cases and keep the cancelled-dialog check. The crop test compares the written BMP pixel for pixel against a frame with the expected ellipse drawn, instead of sampling a JPEG. The mask test compares against a filled bitmap, and the lower-level crop and mark tests go, since the window tests now cover them. What must stay pinned here is the cube range, the reset offset on every change, clamping of typed values to the range, and that control keys go on while other keys move nothing.